In the module editor, each custom module's row shows its name in bold and "by <author>" on the first line. When the row is too narrow, only the name is cut with "…" and the author always keeps its full width. A long author name can therefore squeeze the module's name down to little more than an ellipsis, or hide it entirely. I'd like both parts to be cut with "…" when there isn't room, each showing its whole text in a tooltip. The name should get priority, but a long name should not push the author out either.

Right now `reloadData` builds the first line as a `QHBoxLayout`. The name is a `ZKElidedLabel` added with stretch 0. The author is a plain `QLabel` reading " by %1" with the policy `QSizePolicy::Minimum, QSizePolicy::Preferred`, followed by a stretch. A Minimum policy means the author never shrinks below its size hint, so whenever the line gets short, all the shrinking falls on the name. The comment says this outright: "the author is never cut away". That is the problem. The author wins every contest for space, and a long one leaves the module's name unreadable.

The rule I want is asymmetric. The name gets its room first. The author keeps its whole width only up to half the line while the name still needs more. Past that point, both are cut.

Stretch factors and size policies in a box layout can't express that. They share the deficit proportionally, or one side gives everything. So I'll write a small `QWidget` subclass that owns both labels and places them itself:
- name width = min(nameWants, width − min(authorWants, width/2)), clamped at 0;
- author width = whatever is left, up to what it wants.

With a short name, the author gets everything the name doesn't use. With a short author, the name gets everything else. When both are long, the author keeps at most half.

Placement goes through `QStyle::visualRect` so the order flips under right-to-left layout. Both labels are children of the line widget, not of a layout, so Qt won't tell me when their hints change. I'll catch `QEvent::LayoutRequest` on the line widget, which a child's `updateGeometry` posts to its parent. In response I call `updateGeometry()` and re-place the labels, alongside doing it in `resizeEvent`. The size hint is the sum of both labels' hint widths and the larger of their heights. The minimum size hint is built the same way from their minimums, which for an elided label is roughly the width of "…". If the line is narrower than that, both widths stay non-negative, so nothing breaks.

The author becomes a `ZKElidedLabel` too, with the same object name and bold font, so it gets the ellipsis and tooltip for free. Its text keeps the leading space from " by ", which cleanly separates it from the name without any layout spacing. The `QVBoxLayout` then takes the line widget instead of a nested layout, and the title layout and stretch go away.

There is a subtlety that makes this work. When there is room, each label is placed at exactly its size-hint width. So a label at its hint must never elide. Today the hint comes from `QFontMetrics::horizontalAdvance` rounded to an integer. The elision in `ZKElidedLabel` uses that same integer width, and a bold name whose exact advance is a fraction over a whole pixel could get cut by one character. The elided label therefore needs its hint rounded up from the exact `QFontMetricsF` advance. Its elide step should only cut text whose exact advance exceeds the width.

Tests should pin down the following:
- A label resized to its own size hint shows its whole text, across several short names, both bold and regular, and a few pixel sizes.
- A label one pixel narrower than the rounded-up width does elide.
- For the row itself, a long author leaves the name visible and cut with "…".
- A short name leaves the author whole.
- Both parts, when cut, carry their full text as a tooltip.